When results are mailed and no local mail program can be found, the send just fails with a "no mailer" outcome, and the user can't email results at all. On desktops without a sendmail-style mailer, which is common, the feature is useless. What's wanted is a fallback: if no mailer is found, open the user's desktop mail client with the results message (recipient, subject, body) already filled in, so they can review and send it. Only if that also fails should the user see the existing no-mailer message. A successful handoff shouldn't show an error.

Right now `Send` calls `FindMailer` first and returns `MailOutcome::NoMailer` right away when it comes back empty. It only builds the `MailParts` (subject and body from `ComposeResultsText`, recipient from `m_strAddress`, plus the sender details made from the host name) after the mailer checks pass. So at the moment we find out there's no mailer, we don't even have the message in hand. I'll move the part-building into its own `Compose(doc)` and call it first. Then the no-mailer branch can use the parts too.

For the fallback I'll turn the parts into a mailto address and hand it to `QDesktopServices::openUrl`. There's already a `MailtoAddress(parts)` returning an optional string, so I'll use that rather than build a `QUrl` from fields by hand, which would get the escaping wrong. It can return nothing, presumably when the address or body can't be expressed that way, and then we report failure. I'll parse the result with `QUrl::fromEncoded` in strict mode, since it should already be percent-encoded. If the URL is invalid or `openUrl` returns false, we keep reporting `NoMailer`, so the user still sees the existing message. Only the empty-mailer case falls back. A mailer that exists but isn't executable, or is a directory, still returns `InvalidMailer`, because that's a setup error the user should fix.

Success needs a new `MailOutcome::HandedOver` value, declared in the header. The switch in `SendResults` has to list it next to `Sent` and `Cancelled` so no text is shown. Tests should check that `Compose` gives the same parts as before, and that with no mailer the outcome depends on whether the handoff works. The desktop part is hard to test, so the tests can probably only cover the address it produces.